When a file is zipped, its MD5 signature can only be had by reading the whole file a second time. For large files that doubles the disk work. The zipping step should give the file's signature from the same pass that compresses it.

In this file the MD5 digest is finished by a static helper, hex_digest, which ends the context and turns it into hex. Only calc_file_md5 uses it, both for a symlink's target text and for the bytes of a regular file. The zip code will feed MD5Update piece by piece while it writes an entry, so it needs the same ending step from outside this file. I could copy the finalize-and-hex loop into the zip code. Two copies could drift apart, though, for example in hex case. So I make the existing helper public as md5_hex_digest and declare it in the header, next to MD5UpdateWide, with a note that it gives 32 lower-case hex digits.

Its body stays the same. calc_file_md5 keeps its behaviour and simply calls it under the new name. The rule that an empty file counts as missing also stays where it is. A test should check that the signature returned by file_to_zip matches calc_file_md5 on the same file. It should cover a file small enough to be read into the buffer and one large enough to be mapped, where the signature is taken across many write pieces.